In the Windows variant of the host library, get_job_running_lines asks the controller for the running job's line (request 0x3503) and should return the line reported last. The controller's line report arrives as a 0x3504 reply, but the robot object only passes that reply on as its robot_JobfiletoLine signal and keeps nothing. The Windows library needs to record the line from each such reply, whatever request it answers, so that later calls return it. The signal must still reach its listeners on every build, and a malformed reply must not wipe out the last good line.

Today 0x3504 is one row in the X-macro relay table, next to the other pure relays, and OVK_DEFINE_RELAY generates robot_net_slot_JobfiletoLine from that row. The generated slot passes the payload on as robot_JobfiletoLine and does nothing else. The Windows library now builds as its own variant under OVK_WINDOWS_BUILD, and its get_job_running_lines returns the line reported last, so something has to read that line out of the reply. A table row cannot carry build-specific parsing. I could add a hook to the macro, but that would touch every relay for the sake of one. Instead I take 0x3504 out of the table and write the slot by hand. It emits robot_JobfiletoLine exactly as before, and then, only under OVK_WINDOWS_BUILD, it parses the payload and reads "num" into jobRunningLine.

Taking the row out of the table also means the slot is no longer hooked up, so wireRelays has to connect receivedJobfileLine to the new slot with connectLink. Before I drop the row I need to look at what OVK_DEFINE_RELAY expands to and how the table rows get wired. If the generated slot does more than emit the signal, the hand-written one must do the same. The row must also not stay wired a second time anywhere.

The reading rules come from ovk::jsonread::parsePayload and readIntMember. An integer "num" inside the int range is taken as it is, a real is cut toward zero, true counts as 1, and false and null count as 0. A payload that is not a JSON object, or has no "num", or whose "num" is text, an array, an object or out of range, leaves jobRunningLine unchanged. jobRunningLine probably needs to be declared in the header under the same guard. Tests should send 0x3504 replies through the simulator and check what get_job_running_lines returns for each of those cases, including that a bad payload keeps the earlier value. They should also check that robot_JobfiletoLine still fires once per reply in both variants.